Long headings and notes are clipped or laid out inconsistently between the two window painters. On frame pages, the note under the page heading is forced onto a single line, so a long or translated note gets cut off. The main window's painter does the opposite and word-wraps every heading text. Each text should follow one rule: it wraps only where its place is meant to take several lines, and stays on one line everywhere else, in both painters.

Right now `canvasText` always passes true for what the header calls single-line, so every text it queues is held to one line, including the frame page's note. That note sits in a box whose height, `page.noteHeight`, has room for more than one line. The main window's `queueHeadingText` always passes false instead, so its titles and subtitles wrap whether or not that is wanted. The `QueueText` comment even says the line rules belong to the painter. I think that is the cause: the rule is about the box, but each painter decides it. So I am adding a `wraps` flag to `TextBox`, defaulting to false, and both painters pass `!box.wraps` as their single-line argument. That is better than a second callback per painter.

In this file, only the note box in `paintFramePage` gets `wraps` set. The title stays single-line. Every existing `TextBox` that does not set the flag now keeps to one line. That is the behaviour change on the main window side, so its page title, subtitle and product-mark texts have to opt in there. The comments on `canvasText` and `QueueText` need rewording to match. A screenshot test should pin this down: a frame page with a note too long for `width - 218` should wrap within `noteHeight`, and the title should still sit on one line.